When a PDF uses fallback fonts, the writer puts out the resource dictionary (object 4) twice. The prologue writes it first, and after the fonts it writes it a second time with the fallback entries added and points the cross-reference table at the second copy. The file still holds a dead first copy, and the resource text has to be carried to the end of the document and patched by string search. The resource dictionary should be written once, in its normal place before the pages, already listing every fallback font.

Today writePdfFallbackFonts takes the text of object 4 as the prologue wrote it. It writes each font's objects (six for TrueType outlines, five otherwise) through FontObjects and collects " /name N 0 R" entries from objects.number(kType0). It then inserts those entries before the last " >> >> endobj" by rfind, and writes the whole text again as kResourcesObject through table.fixedObject. The entries are only known after the fonts are written. That ordering is the cause, yet it is not a real constraint. Each object number comes from pdfFallbackObject(kObjectsPerFont * index + object), so it depends only on the font's index and not on anything written.

I plan to pull that formula out of FontObjects::number into a free fontObjectNumber(font, object) and keep number as a thin wrapper. A new pdfFallbackFontEntries(count) can then build the entry string from fontObjectNumber(i, kType0) alone, with nothing written. writePdfFallbackFonts then takes a count and only writes the objects. The rewrite of object 4, kResourcesObject, the rfind splice and the early return on zero fonts all go, since a zero count simply loops nothing. I am choosing this over keeping the splice but moving it earlier, because the splice depends on a string search in text written elsewhere.

The PDF writer has to change with it. In its prologue it must know the font count before writing object 4. Since the input is read twice, the count is probably final after the first reading, and that needs confirming. It then writes object 4 as the part up to the fonts, then the entries, then the end. A static_assert should tie those two parts to the fixed object's text so they cannot drift. The same count must reach writePdfFallbackFonts later, or the dictionary would name fonts that are never written. A test should check that object 4 appears exactly once and that its fallback entries match the Type 0 objects actually written. It should also check that a document with no fallback fonts keeps the plain resource dictionary.